Today CLoaderApp::ShowMessageBox can be called from a worker thread. The worker then blocks until the box is shown on the UI thread, and nothing can interrupt that wait. A run that is stopping, or a UI thread that is waiting on that worker, can therefore hang. Message boxes should be shown only on the UI thread. A call from anywhere else should be refused at once and loudly, and no box should appear.

At present, ShowMessageBox compares the current thread with the thread of uiContext_, a QObject it owns. On the UI thread it calls ShowOnUiThread directly. On any other thread it posts a lambda through boxMailbox_, a CallMailbox parented to uiContext_, and blocks on a std::promise future. That wait has no way out. The header comment admits it: the calling thread must not be one the UI thread is waiting for. A worker asking for a box while the dialog is stopping and joining the run would deadlock. Run boxes are probably meant to reach the UI thread through the run's host, which crosses threads and heeds a stop. So the app does not need to do the crossing itself.

I am dropping the cross-thread path rather than adding stop-awareness here. Stop handling belongs with whoever owns the run. Instead of uiContext_, I record the constructing thread in uiThread_. A call from any other thread throws std::logic_error, which makes misuse loud. ShowOnUiThread folds back into ShowMessageBox. The header loses the CallMailbox include and the private helper, and its comment changes to the new contract. The off-thread test should check that a worker's call throws std::logic_error and that no box is recorded. The existing UI-thread owner, caption and icon tests stay as they are.